In the chart's data grid, opening a cell editor with F2 and closing it with Enter, Escape or the navigator's Post button should not count as focus leaving or entering the grid. Anything attached to the grid's OnEnter or OnExit should run only when the user actually moves into or out of the grid. Otherwise, editing a single value can trigger the grid's leave or enter handling part-way through the edit.

When F2 opens the in-place editor, focus moves to a separate control. Closing it hands focus back to the grid. The grid's OnEnter and OnExit should treat that round trip as internal. Code in the chart grid probably hooks OnExit to commit or tidy up, so a spurious exit while the editor opens or closes would act on a half-finished edit. I want a test at the chart-grid level that covers all three ways the editor goes away. Enter and Escape are keys sent to the editor itself. Post is the navigator button, pressed while the editor still has focus. Before each close I type "5", so there is a pending value that a stray exit could react to. The counters are checked inside the loop under SCOPED_TRACE, so a failure names the close path. After the loop, focusing a separate TEdit must give exactly one exit and still no enter. This shows the suppression does not swallow a real departure.

The system-windows test needs adjusting too. Its other field was created before the editor existed. I now open and cancel the editor first and only then add the field, so the editor is created before it. The added comment says this puts the editor next to the field in the toolkit's focus chain, and I pump messages before counting.